Other parts of the linker need to ask the linker script about an output section or a memory region by name. They need to know whether it exists, its BFD section, its load address expression, and a region's origin and length. Today there is no query for this, so callers cannot make decisions based on what the script defines.

The script tree holds output section statements, and there is a region lookup through find_region, but nothing exposes this to callers as a simple lookup by name. I plan to add two small query functions. Both return a plain info struct whose exists flag starts out false, so a missing name needs no special handling. For sections, I walk script_tree().output_sections and take the first entry whose name matches. I skip any entry with a negative constraint_index, which probably marks a section dropped by its ONLY_IF constraint. From that entry I copy bfd_section and load_base, and I set has_load_expression when load_base is not null. For regions, I reuse find_region and copy origin and length.

The headers probably need declarations for OutputSectionInfo and RegionInfo. Tests should cover an unknown name, a constrained-out duplicate followed by a live one, a section with and without an AT load expression, and a defined memory region.